The streaming PNG writer's header is meant to refer to libpng's own png_struct_def and png_info_def without including png.h. Instead, the members and callback parameters it declares end up naming different types from libpng's. The implementation file should be able to use libpng's handles and register these callbacks directly, without casts or type mismatches.

Today the class names `struct png_struct_def*` and `struct png_info_def*` right in its member and static callback declarations. The class sits inside namespace vx, and these elaborated specifiers are the first mention of the names. C++ rules then declare new structs in an enclosing scope, probably vx::png_struct_def, rather than finding libpng's global ::png_struct_def. So png_, info_ and the signatures of WriteData, FlushData, OnError and OnWarning probably don't line up with png_structp and png_infop. Handing them to libpng or registering the callbacks would then fail to compile or need reinterpret casts.

I could include png.h in the header, but that spreads libpng to every user of the writer. I could also move the forward declarations inside vx, but that is simply wrong. Declaring both structs at global scope, just after the existing QImage forward declaration, makes the later plain uses resolve to libpng's types. I can then drop the redundant `struct` keywords. The check is that the implementation, with png.h included, assigns png_create_write_struct's result to png_ and passes the static functions to libpng's setup calls with no casts.